A centre postcode typed without its blank can pass the job-parameter check but still not find its sector when the sortation sequences the job. Both places need to split such a postcode into pcode keys the same way, so an accepted postcode always resolves.

Today this header declares its own SectorKeys struct, an outward code padded to 4 characters plus a 5-character sector key, and a sectorKeys function that returns std::nullopt when the text cannot be split. The job-parameter validation uses it to look the postcode up in pcode. The sortation's sequencing needs the same split when a postcode has no blank. If it keeps a second copy of that logic, the two can drift apart, and a postcode the parameters accepted could then miss its sector at sequencing time.

I move the struct and function into a shared common/text/sectorkeys.h in namespace qv. Here I re-export them with using-declarations, so existing callers of SectorKeys and sectorKeys compile unchanged. I keep it a plain move rather than a rewrite: behaviour, field sizes and the nullopt case should stay identical. A test should pin down that a blank-less postcode yields the same outward and sector keys on both sides, and that unsplittable text still gives nullopt.